When deinterlacing is on and the application's video filter text cannot be set up (for example a misspelled filter name), the player logs "deinterlacing failed." and switches deinterlacing off for good, although the deinterlacer did nothing wrong. The playback should end reporting only that the video filters cannot be set up, and deinterlacing should stay on. Separately, a decoded picture that carries no time is treated as if it sat at time zero. Such a picture should keep having no time of its own, so that it neither drags the video clock back nor gets mixed up with a real first picture.

In do_video_thread, with deint set, I configure the chain with the filters plus ",yadif". If that fails, the current code logs "deinterlacing failed.", clears Deinterlace and deint, and only then tries the filters alone. So any failure of the combined chain is blamed on yadif, even when the filter text is what broke it. The second attempt with the bad text then fails too, DoErrLog reports the filters, and the user is left with deinterlacing off for no reason.

The fix is to make the blame depend on the second attempt. After the combined chain fails, I configure the filters alone; only if that succeeds was yadif at fault, so only then do I log and switch deinterlacing off. If it also fails, configured_ret stays negative, Deinterlace is untouched, and the existing "Cannot set up the video filters" path ends the playback. Without deint I configure the filters alone once, in an else branch, instead of the old trailing retry. Trying the filters alone before the combined chain would also work but costs an extra configure in the common case where everything is fine. I extend the comment above the chain to say this.

In get_video_frame, a frame whose pts is AV_NOPTS_VALUE is now set to 0. That places a timeless picture at zero, which is wrong whenever the stream does not start at zero, and it forces the frame-dropping check to test pts != 0, so a real picture at time 0 is never considered for dropping. I leave pts as AV_NOPTS_VALUE and make the check test pts != AV_NOPTS_VALUE. The picture then follows the one before; that is probably handled in queue_picture, which I still need to check, since it will now see AV_NOPTS_VALUE in frame->pts where it used to see 0.

A test should open an H.264 file with VideoFilters set to a nonexistent filter and Deinterlace true, wait for the stop, and check that "Cannot set up the video filters" is logged, "deinterlacing failed." is not, and Deinterlace is still true. It should clean up the logger callback, the filters and the flag afterwards.